The LED test helpers can build only one table: one row for every frame. LED-time correction now has to time each row by its own frame number. To test that, I need the same synthetic table measured every Nth frame, and also as field rows (two rows per frame). Today neither can be produced.

Today BuildLedTestTable() returns six header lines followed by kLedTableRows data rows, one per frame. Each row carries its frame number in CSV field 1 along with that frame's LED brightness and PC time. Since the rows are consecutive, the test tables only ever exercise the keying path where a row's frame is StartFrame plus its index. Stepped and field-row tables need their own frame numbers to be honoured. I'll add an overload that takes a step and a field_rows flag. It builds the full table, keeps the six header lines, and then walks frames 0, step, 2·step and so on, clamping the step to at least 1 so the loop can't spin forever.

Deriving the stepped and field tables from the full table keeps brightness and PC time identical to the one-row-per-frame case. That way the expected fits can be compared directly across cases. For field rows I'll emit each frame's row twice, with field 1 rewritten to "f.0" and then "f.5" using SetCsvField and FormatInt. Both copies keep the same PC time, so the PC-time line should match the per-frame fit. Tests should pin down the fitted slope and intercept for each case, the corrected times of the first rows, and refusal of rows that can't be keyed. The header declaration also needs documenting.